When a second main window opens its own options dialog, the font and colour buttons in that dialog do nothing. Only the first dialog ever gets wired up. Each options dialog should have working buttons, whichever window opened it.

At present, show_options connects the nine font and colour buttons to the main window's slots only while a file-level buttons_connected flag in an anonymous namespace is false. It sets that flag after the first successful connect. The flag lives for the whole process, so any OptionsDialog created later finds it already true and never connects its own buttons. The guard is meant to stop repeated connects, so that one click opens one dialog. That goal belongs to each dialog, not to the program as a whole.

My fix is to turn the flag into a private member, buttons_connected_, that starts false in every dialog. The namespace-scope variable is then removed and show_options uses the member. I could use Qt::UniqueConnection instead, and it does work with the SIGNAL/SLOT string form here. The flag is set only when main_window() finds a window, so a later call still gets a retry. A test should open two dialogs and check that each click fires exactly once, including when show_options is called twice on the same dialog.